Employee sign-in resolves the business behind a short code by reading the businesses table directly. The lookup should go through a dedicated server-side function instead. Then employees who cannot read the table can still sign in, and an outage during that lookup still signs them out with a clear error.

Right now `loginEmployeeAccount` probably finds the business for `kShortId` with a GET on `/rest/v1/businesses` filtered by the short code. The test `EmployeeTabSignsOutWhenTheBusinessCannotBeChecked` pins the failure path by making that GET return 500 "Database unavailable". It then expects that message in `authState().error` and `isLoading` cleared. I am moving the lookup to an RPC, `business_id_for_code`, called by POST. Then the client no longer needs direct read access to the businesses rows for a code it has only typed in. The RPC returns just the id, which is all employee sign-in needs.

The test intent stays the same. Only the matched request changes, so `failNext` now targets POST `/rest/v1/rpc/business_id_for_code`. Otherwise the injected failure would miss and the sign-in would succeed. The error string has to be passed through unchanged from the RPC response. I also still need to check that the dev server handles the new RPC route. The happy-path employee tests should keep passing through it.